When a spike list has more spikes than the spike store holds, the spike-train evaluation already warns that the store is full and gives the rate over the spikes kept. It says nothing about the spike density, though. With 100,000 spikes at 20 Hz, the density has 98,294 bins of 20 ms and ends at 1,965.88 s, well before the kept spikes end. The plots made from it are cut off in the same way. The evaluation should warn about this whenever the density is capped, so users do not read a truncated density or its plots as covering the whole recording.

Today MakeSpTDiagnosis opens with a warning line from SpTStoreFullText when the store is full. The count, burst and stability lines follow. The spike density is built elsewhere and stops at a maximum number of bins, probably kSDFMaxBins. That cap is a separate limit from the spike store and can cut in much earlier. For the 20 Hz list, the kept spikes cover about 4,915 s, but the density stops at 1,965.88 s. No line in the evaluation reports this.

I'll add a second warning, built by a small text function next to SpTStoreFullText and placed straight after the store-full warning. The question is whether the density is cut. I'll ask SDFBinsFor for the bin count over SpTCoveredDuration under CurrentSDFRule, with a limit one above the cap, and compare the result with kSDFMaxBins. Any count over the cap means the density is cut. If there is no cut, the function returns an empty string and no line is written, so ordinary recordings keep the evaluation they have now. The end time is the cap times the bin width in seconds. I'll round the bin width through float, probably because the density itself is stored that way, so the printed end matches what the plots show. The bin width is printed with one decimal and the end time with two.

The probe test should pin the exact wording: "■ The spike density holds 98294 bins of 20.0 ms: it and the plots made from it end at 1965.88 s." It should come after the stability note, and the "also" marker goes from "1" to "11". The window test should check that this line directly follows the store-limit line, and should save a grab of the window for inspection.